The sources don't follow one consistent layout. Some include blocks are out of alphabetical order, with the window-placement header sitting ahead of the fonts header. Some statements run past the column limit the rest of the code keeps to. Other calls are wrapped early even though they would fit on one line.

I want the main window code, its tests and the neighbouring app files brought into the project's standard formatting. Behaviour must not change. This matters so that later changes produce small, readable diffs instead of incidental reflow noise.

Right now the main window source includes "app/WindowPlacement.h" between EditorContext.h and Fonts.h, out of alphabetical order. The other app file that pulls in the same headers has the same problem. A test file lists QScreen before QLabel. Several statements run past the limit the rest of the code respects, which is probably 100 columns. Examples are the conditional that picks a WrappingButton or a plain QPushButton in makeButton, the ctrlAndShift test in FormKeyDown, and the assignment of menuFirmwareUpgradeMode. Other spots are wrapped even though they fit: the makeButton parameter list is split across two lines, and so is the btnSetFootswitchMode call.

The cause is probably hand edits that never went through the formatter. Each author wrapped at their own judgement, so the wrapping is mixed. I'd rather not fix the worst lines by eye. Running the formatter over the touched files gives one deterministic layout and leaves nothing to argue over. That means accepting its choices. It prefers breaking right after the assignment and keeping the call whole on the next line. It packs the braced list in the FormCreate range-for onto one continuation line. It aligns nested ternaries in ApplySavedStyle in columns. It rebins the initializer pairs in the startup test, which end up one per line. None of that is my style preference, but consistency beats preference here.

The edge case I need to check is include reordering. Moving WindowPlacement.h after Styles.h, and QScreen after QPushButton, is only harmless if each header is self-contained and doesn't quietly depend on something included before it. I should still confirm that those headers compile on their own. Everything else is whitespace and line breaks inside expressions, so semantics can't change. String literals stay intact, including the menu texts and "Editor Version:  1.0" with its double space, because the formatter never splits literals.

The same pass has to cover the other files that drifted, so the codebase ends up uniform and not half-converted. In the startup and console-key tests only the include order and the table and expectation layout move. The style code gets the mixed() colour helper collapsed onto one line, and the ternary chain and ConsolePrint call reflowed. The resource store's replace method is expanded into a braced body because it exceeded the limit inline. I should keep the pass to formatting and not slip in renames or logic tweaks. A reviewer then only has to confirm that nothing but whitespace and ordering moved.

For verification, the existing tests are the safety net, and they should pass without any change to what they assert. DeviceControlsStartInTheirStartStates pins the enabled state of every button and of the menu items it lists. MenuTreeHoldsEveryItemWithItsTextAndCheckMarks pins the menu texts. The ConsoleKey cases pin that only Ctrl+Shift+P opens the console. Those cover the main window code being reflowed.

What would really stop this drift is a formatter check in dry-run mode over the sources. It fails when a file isn't formatted and tells the author to reformat. I'd suggest adding it separately, not claiming it already exists.